Lookups in an ordered index are slower than they should be. Every probe of a binary search that turns a rank into its page does a fresh search over the page starts, even when consecutive probes land on the same page. A single-column index also cannot let the column's own search walk the sorted entries page by page. Searches over large tables should cost less, with the same results.

Today `Situer` runs `upper_bound` over `Debuts_` on every call to map a rank to a (page, offset) pair. Consecutive probes in a search, or a sequential scan, usually hit the same page as the previous call, so I will remember the last page in `DernierePage_`. If the rank falls inside that page, from its start to just before start plus page size, I return it at once. Otherwise I fall back to `upper_bound` and update the cache. `Situer` is const, so the member has to be mutable. I also check `DernierePage_ < Pages_.size()`, so a cache left over from a larger layout can never index out of range.

For the column-driven search that `TIndex::Chercher` will try before `PremierRangNonAvant`, the column needs each page's last article. That lets it pick the page by comparing only one element per page. I keep `Derniers_` next to `Debuts_`: resize it in `RecalculerDebuts` and fill it with `Pages_[p].back()` for every recomputed page. That assumes pages are never empty, which still needs a look. Both `RecalculerDebuts` and `Vider` reset the cache and `Vider` clears `Derniers_`. Tests should check that `Situer` is correct across page boundaries, after insertions, after `SupprimerA` and after `Vider`. They should also check that `Derniers_` matches each page's last element.